When a user imports a supplier's vehicle file from a line of an invoice that is still being edited, the vehicles need to follow the editor's normal workflow. They should land in the invoice's working copy, they can be corrected there, and the line's vehicle count should update. Nothing should reach the stored invoice tables until the invoice itself is saved. Only rows that belong to this invoice should be kept. Without this, an abandoned edit could leave vehicles stored, or a saved invoice could lose them. This behaviour needs a test.

The invoice editor already keeps per-line items in scratch tables. I can see this in the existing tests. They read `sola.tablaItem("facturas_vehiculos")` and expect an empty string after a line is deleted, so line items live in a temporary table that belongs to the editor. The vehicle list dialog's logic takes a connection, a table name, a line id, an invoice number and a tariff code. If I hand it `e.conexion()` and `e.tablaItem("facturas_vehiculos")`, it should work entirely inside that editor session. What no test checks yet is the full path. That path is: import a real supplier file through a configured layout, edit a row, accept the list, refresh the line's count, and only then see the data in `facturas_vehiculos` after `e.guardar()`.

The risk is that the list writes straight to the permanent table, or that saving the invoice does not carry the scratch rows across with the right line id and order. Either failure would only show up once data was mixed across sessions. So the test should pin down both halves. Before saving, `SELECT COUNT(*) FROM facturas_vehiculos` must be "0" even though the list has been accepted. After saving, the stored rows must carry the editor's line id, orders 1 and 2, the VINs, the chassis values and the model years.

To drive the import without UI I need fixture data in the documents database. First, a `configuracion` row under section 'importación', key 'vehículos', that describes the fields: invoice, partida, VIN, chassis, FOB and model. Second, an `aforo_archivos` entry with id 7, tab-delimited, plus its `aforo_archivo_detalle` column mapping. The scripted prompts object answers the file dialog with a path inside a `QTemporaryDir`. That keeps the test self-contained, with no fixture files on disk. I write the file with CRLF line endings, because suppliers' files often come that way and the parser should cope with it.

There are edge cases to cover. One row belongs to another invoice, "F-OTRA", and the filter must drop it. The informational message titled "Importar datos" should report "2 - Líneas correspondientes a esta factura". The first matching row has an empty chassis field. That checks that an empty tab-separated column is read as empty and not shifted. Setting it to "CH1" through `setData` on `ColChasis` then proves that edits made in the list survive into the saved data. The FOB values differ in form ("15000.50" against "14000"), which exercises the numeric parsing, though I don't assert on FOB itself.

After `lista.guardar()`, the editor's grid does not know about the new count until I call `e.refrescarConteo("facturas_vehiculos", idLinea)`. I then expect `textoCelda(1, ColVehiculos)` to read "2". That covers how the dialog notifies the detail grid. The line under test is row 1, after `Completar(e, "F-VEH")`. I set its partida to "8704210000" so the list's tariff matches the file.

For the test file itself, I need includes for the vehicle list and model headers, plus `QFile` and `QTemporaryDir`. I also need to declare the new slot among the private slots next to the other item tests. The final assertion uses `GROUP_CONCAT` ordered by `v.orden`, joined to `facturas` on the invoice id and filtered by number. That keeps it stable, and the whole stored result fits in one string comparison.